Callers of the database layer get only an English message when a statement fails. So they cannot reliably tell a row lock held by another transaction, which is worth retrying, from a lost server connection, which means reconnecting and starting over. Parsing the message text is fragile, and the message is trimmed on its way through the data-set provider. What is wanted is a failure that carries Firebird's own codes beside the message, and that can be asked whether it is a lock conflict or a lost connection. This must hold against a real Firebird server.

Today `db::DatabaseError` is built from a message string. When the data-set provider catches an error from `SqlDataSet::readAll`, it rethrows a new `DatabaseError` holding only `trimProviderMessage(error.what())`. Any information beyond the text is lost at that point. At the driver level, `dbx::Connection` reports failures through `lastErrorMessage()`, which is also just text. A caller who wants to decide between retrying and reconnecting has nothing but localized wording to go on.

My plan is for the driver to hand back a structured error with the message, the gds code and the SQL code. The error then travels in `db::DatabaseError` as `serverCodes()`, and two predicates, `isLockConflict()` and `isConnectionLost()`, decide from the codes rather than the text. The provider must keep the codes when it trims the message, so it rethrows with `error.serverCodes()` alongside the trimmed text. I prefer this to matching substrings of the message. Firebird status vectors are stable numbers, while the message text is trimmed, may lose its full stop, and may be in another language.

Alongside this, the data-set classes get their dependencies through their constructors. `SqlDataSet` takes a connection, `DataSetProvider` a data set, `ClientDataSet` a provider and `SqlQuery` a connection. The "missing SQLConnection" style checks go away because a null wiring can no longer happen. The driver also splits statements that return rows (`query` with a rowset size) from plain statements (`execute` without one). Tests that built objects by assigning pointers need updating, and so do expected driver-call strings. The `Row` type used in test expectations moves from `dbx` to `db`, so those comparisons change too.

For the real-server test I need both failures produced for real. For the lock conflict, a separate session opens a transaction and updates row B1 without committing. Then my connection, configured with `WaitOnLocks=False` so it fails instead of blocking, tries to update the same row. I expect `isLockConflict()` to be true, `isConnectionLost()` false, and SQL code -913. For the lost connection, I start a private server and close my connection. I point the entry at a fresh database there and run an update once so the attachment exists. Then I stop the server and run the update again. I expect `isConnectionLost()`, not `isLockConflict()`, and SQL code -902. A small helper lambda catches the `DatabaseError` and returns it, or returns a sentinel "(no error)" error so that a missing failure shows up as failed expectations rather than a crash.

Edge cases to keep in mind: a lost connection can surface as different gds codes depending on where the socket breaks. The predicate should therefore probably key on the family of network errors, not a single code, and that still needs a look in the implementation. The lock conflict reported under no-wait is isc_lock_conflict or isc_deadlock, depending on the server's status vector. I pin only the SQL code here and leave the exact gds values to the driver-level tests, which check `isc_dsql_error` and -104 for a syntax error.

The existing test that checks the provider trims the server message's full stop stays. It only needs the new constructor wiring. A companion mock-driver test should confirm the codes survive the provider's trimming.